The reference-search test has a one-line loop that asserts every scoped hit's path starts with the scope prefix, and it runs past the project's line-length limit. Reformat it to fit the formatter's style so formatting checks pass, with no change in test behaviour.

In FindsTheSameHitsOnARealIndex, the check that a search scoped to scope_a only returns paths under that directory is written as a range-for whose body, an EXPECT_EQ on h.path.rfind(scope_a + "/", 0) with h.path streamed as the failure message, sits on the same line. That line is much longer than its neighbours. It probably breaks the column limit that the project's formatter enforces. The same kind of reflow seems to be happening elsewhere, for example the static Kernels initializer in the kernel dispatch code, so this looks like one formatting pass over the codebase.

The fix is to keep the loop exactly as it is and move the EXPECT_EQ onto its own indented line as the loop body. I thought about adding braces, but the unbraced single statement matches what the formatter emits, and it adds only one line. The semantics do not change: the same assertion runs once per hit, with the same message. No new test is needed; the existing test simply has to keep passing.